When I type letters into the letter box's sum field while the statements panel is open, the panel's line for the sum of the chosen letters does not update. The open panel should reflect the newly chosen letters right away, without waiting for some other action.

Right now LetterBoxView::sumBoxEdited hands the text to setChosenLetters. It refreshes table_ only when that call reports a table change. Nothing tells the statement state that the chosen letters moved, so an expanded statements panel keeps showing an old "sum of letters" value. The fix is to recompute the statements from sumBoxEdited whenever session_.statements().expanded() is true. I keep the bool result in a local so the table refresh stays conditional as before.

I gate the recompute on expanded() so a collapsed panel costs nothing. Once the panel is opened again it probably recomputes anyway, but that path needs a check. The recompute has to run even when the table did not change, because the letter sum can change on its own. The test should open category panel 5, type a single letter, and assert that the label still reads as expected. It should also check that a statement line labelled with the letter-sum text carries the value 4, then collapse the panel again.